On a slide made from a large photo, such as a 24-megapixel picture, two everyday edits freeze the window. Rotating the slide rewrites its picture, thumbnail and background while the interface waits. Dragging a slider in the Adjust Color panel also stutters, because each step recolours the full picture before the preview can update. Both should stay responsive: a rotation should finish in the background and fit in order with any colour adjustment already being written. A slider drag should keep up and end with the preview showing the slider's final value. When the panel closes, the preview should return to the slide's normal still.

Today `turnSlide` calls `rotateSlideItem(-90, &error)` directly on the main thread. It returns false and raises the "slide not rotated" alert when a picture file is missing or unreadable. Colour adjustments already run off the GUI thread: `setColorToCurrentItem` puts the slide into `colorEdits_` and hands a copy to the `pictureEdits_` serial queue, and `colorsApplied` shows the result. A turn pressed while colours are being written goes into `turnsWaiting_`, the same list used for slides still being imported. `turnWaitingSlide` then replays those turns one by one and stops at the first failure. So rotation has two paths and a side list, and the real work still blocks the GUI.

The cause is clear. Decoding a 6000 x 4000 JPEG, turning it, and writing three files is too much work for the event loop. The panel's live sample has the same problem, because it probably decodes and recolours the picture on the calling thread for every slider value. Moving a turn into the "picture edits" worker as one more queued edit removes the stall. It also removes the special case for turns waiting on colours: the queue runs edits in order, so a turn pressed during an adjustment naturally turns the coloured files. `turnsWaiting_` stays only for slides still in the import queue. There `turnWaitingSlide` keeps its modulo-4 count, so four presses still rewrite nothing. It now queues each turn and no longer checks a return value.

I want one queue type, `PictureEditQueue`, that takes a slide, a failure title and a function applied to a copy. Its completion callback, `pictureEdited`, receives `ok`, `skipped`, the title, the error text and `lastOfSlide`. The title lets turns and colours each raise their own alert. `lastOfSlide` makes sure a slide is shown from its files only when its last queued edit has ended, not after each intermediate edit. `skipped` probably covers an edit whose slide left the project; I still need to check how the queue decides that. `isApplyingColors` becomes `isEditingPictures`, because turns now count as edits too. Every caller of the old name has to be updated.

For the samples, I don't want to push every slider tick onto a serial queue, because a drag would build a backlog. A dedicated `ColorSampleWorker` keeps only the newest waiting request. It decodes the picture once at the preview's size and keeps it while the file's size and change time stay the same, so each step only recolours. Each request carries a generation number. `colorSampleMade` shows a sample only if it is at least `colorSampleFirst_`, so samples from an earlier session or another slide are dropped and counted in `colorSamplesDropped_`. `colorAdjustPanelClosed` clears `colorSampleSlide_`. If `sampleOnScreen_` is the selected slide, its still replaces the sample, so a recoloured preview is not left on screen.

Edge cases to handle: the selection changing mid-drag, the panel closing while a sample is still being made, an unreadable picture (the worker returns a null picture), and a turn queued behind a colour edit that fails.

The counters `colorSamplesAsked`, `colorSampleShown`, `colorSamplesDropped` and `colorSampleDecodes` let a latency test pin down the behaviour. A 12-value saturation drag on a 6000 x 4000 slide must end with asked equal to shown, and it should decode once. A rotate-24mp test waits until all three files are written and the preview shows the turned still. Both tests also print, as a baseline, what the same work costs on the calling thread. The photo bundle helper needs optional backgrounds so that a turn really writes all three files.